UTF-8 validation is slow on typical input. Most texts are largely plain ASCII, yet the validator still examines every byte as a possible multi-byte sequence. Validation should go faster on ASCII-heavy text and keep exactly the same strict accept/reject results.

Today is_valid_utf8 loops byte by byte. On each step it asks sequence_length for the length of the sequence at the front, fails on zero, and moves past it. For an ASCII byte that is a full call to consume one byte. I want a fast path: while at least eight bytes remain, I copy them into a std::uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I drop them and go on. If any high bit is set, or fewer than eight bytes remain, the existing per-sequence path handles them as before. Using memcpy avoids unaligned or type-punned reads, and it needs <cstring>. The check tests high bits only, so byte order does not matter. Padding the tail or going to SIMD would add complexity this does not need.

The risk is in the boundaries. A rejected word has to fall back to a single sequence step and must not skip bytes. Once that step is taken, the loop can go back to eight-byte words at any offset. Tests should cover a multi-byte sequence starting right after a full ASCII run, a sequence cut at the end after such a run, a sequence straddling a word boundary (seven ASCII bytes then a two-byte character), a surrogate encoding after two clean words, and a stray continuation byte inside the first word.